In editing mode, the centred text-box hint in a horizontal legend band can run into the left text, and it ignores the right text entirely. The hint should appear only when it sits clear of both texts, leaving a small gap, so the legend stays readable.

Render draws the left text, then asks DrawTextBoxHint to place the hint at the band's centre whenever its width is less than the band width minus the left text's width. That test is wrong in two ways. A centred hint can still start inside the left text even when the total width fits. The right text, drawn afterwards at the right edge, is never considered, so the two overlap freely.

I will pass both text widths to DrawTextBoxHint. It computes the centred x and draws only if the hint fits the band and clears each non-empty text by a blank's width. A zero width means that side imposes no limit, so the vertical decorator passes its top text's width and 0. I also want every band text to go through one helper that skips empty strings and records each drawn text with its rectangle. That means starting each render with a reset, which StartBands probably does, and the recording still needs checking against m_drawn's other uses. Tests should pin down that the hint is absent when either text comes within the gap, and present when both sides are empty or short.